The format routine's flag scan works but is awkward and repeated. Each character it tests goes through a C string search, plus a separate guard so a NUL byte isn't taken for a flag. I want a plain, cheaper flag test that behaves exactly as it does today.

Right now, after each '%', Format checks whether fmt[i] is one of "-+ #0" by calling strchr. It does this twice: once to set the flags boolean and again in the while condition. Since strchr also matches the terminator, both places need an extra fmt[i] != 0 check, or an embedded NUL (fmt is length-bounded by fmtlen, so it can hold one) would count as a flag. I'm adding a small IsFlag helper next to IsSpace that compares against the five characters directly. It never matches 0, so the guard goes away and both sites read the same. A lookup table would be more than five comparisons need.

Behaviour should not change. The "format too long" limit at sl >= 7, the left-justify detection and the copying into cspec all stay as they are. A test should check that each flag is still accepted, that a run of flags long enough to hit the length limit still throws, and that a NUL byte right after '%' is not consumed as a flag.